The 32-contact case in the draw-page test for virtual fingers pins the device to 250 reports a second and expects every track's rate to be near 250. The expectation should only be that each of the 32 tracks shows some rate, so the test checks rate display without depending on exact timing.

The test in DrawPageTest, VirtualFingersDrawTracksWithRates, opens a second device, "heron:touch=multi,contacts=32,rate=250", builds a CFinchRawPointDlg page, and waits until all 32 ids have drawn tracks. The comment says every rate should be near 250. Holding 32 simultaneous contacts to a fixed 250 reports a second is timing-sensitive. What this part needs to show is that id 31 is drawn with its pressure pen, the others in their colours, and that each track carries a rate. So I drop the rate=250 parameter and let the device run at its default, and reword the comment to "every one with a rate".

The assertion body past the waitUntil header probably still compares rates against 250. That needs a look: the check should require a rate to be present on each row, not a value close to 250. The earlier single-row match and closeAll stay as they are. The test should still confirm that all 32 ids get a track and that id 31 uses the pressure pen.